The port-check result page reports only "reachable" or "not reachable". A refused connection, a silent drop and a network that has no route all look the same, so a person at home cannot tell what to fix. The page should name the kind of failure and, when the port is not reachable, say what to check next.

Today checkResult in the front-door page header takes a plain bool reachable and an elapsed time. The page text is built from that, so it says either "connected in N ms" or "could not connect". The check behind it probably distinguishes more than that, and TcpReachCheck has an Outcome enum to carry it. I'll pass TcpReachCheck::Outcome through instead of the bool, and include tcpreachcheck.h in the header for it. Widening the type now is better than adding more bools or a second error string, because one value already names every case and has a word for each.

Each outcome gets its own sentence. Refused means something arrived but nothing listened. Timeout means something dropped the connection on the way. Unreachable and LocalError share the "no way there" text. The title, the result class and the styling come from the outcome word. For everything except Reachable, a private advice(port) helper appends a list of what to check next. Every caller of checkResult has to change as well. Tests should pin one sentence and class per outcome, and show that the advice appears only when the port is not reachable.